Running the sorvant desktop program with --help or --version should print help text or the version on standard output and exit. It should do so without needing a display and without handing focus to an instance that is already running. It should also agree with the exporter tool, whose help now opens with "Usage:".

Today main constructs SorvantApplication straight from argc and argv, and then runs the single-instance check. Any command line, --help included, therefore needs a GUI application. A second start hands focus to the running instance and ends. So asking for help either fails where no display is available, or quietly activates the existing window. To fix this, the help and version answer has to be settled before the application object exists. I'll reuse the shared helpers in platform/programinfo, which the exporter probably already relies on: decode the raw arguments and ask helpOrVersionAnswer with the program name "sorvant" and the help text.

That help text goes in its own shell/sorvanthelp unit, not inline in main, so a test can reach it. When there is an answer, I print it to stdout and return 0. Otherwise startup goes on as before. Tests should pin down three things: --help prints the text beginning with the usage line, --version prints "sorvant" followed by the version, and both exit 0 without creating the application.